The main window's placement looks wrong. Today it is centred only for the first page it shows, and later pages keep that top-left corner, nudged just enough to stay on screen. The first page, the update check, is short, and the device list after it is taller, so the device list hangs from a high top edge instead of standing centred. When the screen's free area shrinks, for example at a lower resolution, the window can also be left partly off screen. Each page should appear centred. A place the user chose should be kept only while the whole window still fits there.

Going by the current test, the host window is centred on the free area only for the first page. For every later page it keeps the previous frame's top-left corner if the new size fits there. Otherwise it is pulled up and left only as far as it must be, using the minimum of the old position and the free area's right and bottom edges less the frame's width and height. That rule is what causes the bad look. A short first page gets centred, its top edge ends up low, and the taller page after it grows downward from that edge. Nothing in this rule tells a position the program chose apart from one the user chose, so every position gets treated as worth keeping.

I want a different rule. With each page, the window is centred on the free area at that page's size, and it is never larger than the free area. If the user has moved the window, the next page stays at that spot, but only while the whole frame, not just the client area, fits inside the free area there. If it does not fit, the window is centred rather than clamped. Always re-centring would be simpler, but it would throw away a move the user made deliberately. Keeping the old clamping would leave the off-centre look in place. The window code itself probably needs a way to tell user moves from its own repositioning. I still need to check where that hook belongs in the main window.

A shrinking screen follows the same rule. When the free area gets smaller, a window the user placed stays where it is if it still fits entirely. If not, it is centred on what is left. This probably means reacting to the screen's available-geometry change, and it needs the same care not to count the program's own move as a user move.

The edge cases need careful checks. A move to exactly (0, 0) must count as fitting. A frame that sticks out slightly past any of the four edges must be centred. So must a frame moved far off any edge. A page larger than the screen must make the frame exactly the free area's size. In that case the centring check only makes sense when the frame is smaller than the free area in both directions, so the test applies the centre tolerance only then. The fit check also has to use frameGeometry, because a position that fits by client area alone can still push the title bar off screen.

The test therefore gains three columns: the page before which the user moves the window, where the frame's corner is put, and a string with C or K for each page. C means centred and K means kept where the user put it. After each move the test waits until the frame really is at the requested corner, because the move is asynchronous. It includes a row with a short page followed by a tall one, which mirrors the update check followed by the device list. The partly-past and off-edge rows are generated in loops.

For the shrinking-screen test I need to resize the screen from inside the test. The offscreen platform exposes "configuration" and "setConfiguration" through its native interface. A small scoped helper can read the current configuration, change the first screen's width and height, and restore the saved configuration when it is destroyed, so later tests see the normal screen again. On platforms without those resources the test skips. The test pins three outcomes going from 1366×768 to 1024×600: a window that still fits is kept, one whose bottom-right lies beyond the new edges is centred, and one whose bottom alone lies beyond is also centred.